The results store now keeps an attempt's steps and results in lean tables keyed by the attempt's integer id, with each row pointing at its plan step and measurement instead of repeating the export name, entry and limits. The CSV export and the per-serial unit listing still read the old wide step and result tables keyed by the unit UUID, so they no longer work against the new layout. Both should read the new tables and give the same output as before: the same CSV columns and rows, and the same failed steps and results per attempt.

Today the wide CSV export reads the attempts in order, keeps each one's unit fields as its row so far, and records its UUID in `uuids_` and in `slotOf_`. Every `kExportBatch` attempts, `flush` runs one statement from `ResultsOfBatch` against `result`, filtered by `unit_uuid IN (...)` and limited to rows whose `low` or `high` is set. Each returned row is routed back to its attempt through `slotOf_`. `ListUnits` left-joins `step` and `result` on `unit_uuid` to list the non-passing steps and failed results of each attempt of a serial. All of this assumes columns that the lean layout no longer has on the run rows: `unit_uuid`, `export`, `entry`, `low` and `high`.

In the new layout, `run_step` and `run_result` carry `attempt_id`, which is the unit row's integer `id`. A run step points at `plan_step` for its export, and a run result points at `measurement` for its export, entry and limits. So both readers have to key on `u.id` and reach the plan step and measurement through joins. I could instead call the store's per-attempt getters to rebuild each attempt's steps and results, but that would mean one round trip per attempt. The export exists to stream many attempts with one results query per batch, so I keep the batch and rewrite the statement. `ResultsOfBatch` selects `r.attempt_id, r.step_index, m.export, m.entry, r.value` from `run_result` joined to `measurement`. It tests the limits on `m` and orders by attempt, step index and `m.entry`. Because the column positions stay the same, the code that consumes the rows should not need to change.

For the batch to know each attempt's id, the export's query in `ExportCsv` appends `u.id` after the existing unit fields. `addAttempt` writes cells only for `i < kUnitFields`, so the id sits at `r[kUnitFields]` and never becomes a CSV cell. The header and cells stay as they were. `uuids_` becomes `ids_`, and `slotOf_` is keyed by `Str` of the id. Result rows come back with `attempt_id` in their first column, so the lookup works only if `Str` renders the integer the same way for the unit row and the result row. I need to check that on both engines.

The padding of a short batch also changes. Empty strings were harmless filler because no unit has an empty UUID. Now the filler is `"0"`, on the basis that no attempt has the id 0. Two things still need a look: that ids really start above 0, and that passing the filler as text against an integer column is accepted and compared correctly on both engines. If either fails, a short final batch could error out or pick up the wrong rows.

In `ListUnits` the chain becomes `run_step` on `attempt_id = u.id` (still only non-PASS steps), then `plan_step` for the export. After that comes `run_result` on attempt and step index with `passed = 0`, and then `measurement` for entry, low and high, all as left joins. An attempt that passed everything still shows up with null step columns, and a failed step with no failed result still shows up with null result columns. The ordering keeps `u.uuid` as the tie-break and sorts results by `m.entry`. Other readers of the old tables need a search too. The line page and its scope already moved to `u.id`, but any remaining reference to `result` or `step` by `unit_uuid` would break in the same way.

A test should write a few attempts, including one with a failed step that has no limited results and one retried serial. It should then check that the CSV is identical to what the old layout produced, including a run that crosses a batch boundary and ends in a partial batch that exercises the padding. It should also check that `ListUnits` lists each attempt with its failed steps, exports, entries and limits in entry order.